When the program is shown scaled, for example in a zoomed or full-screen window or on a high-density screen, a scaled picture view first draws its sharp picture into a separate image held by the view and only then shows it. For the ground view in flight that means a full-screen image is rebuilt at every tick. Pictures should be painted straight onto the view at the shown scale, with nothing in between, so that the scaled display costs less per tick.

At present a PictureView renderer takes a scale and a QImage reference. The view keeps that image and fills it at the given scale. The turn arrows and the vector dial on this velocities page assign a freshly built QImage from turnArrow or dialAt. The renderer signature is changing to take a QPainter whose unit is the device pixel and whose origin is the view's top-left corner, and the view will no longer keep the sharp picture between paints. So the lambdas here have to draw onto the canvas. turnArrow and dialAt already return an image made at the scale, so the simplest correct form is to draw that image at 0,0. I won't rewrite those helpers to paint directly. These are small 17-pixel and dial-sized pictures, and only the full-screen ground view gains much from skipping the intermediate image.

The ground view's paint function now takes a painter too. It saves and restores the painter, and it uses deviceTransform instead of resetting the transform, so tiles still land on whole device pixels. Other PictureView users probably need the same switch. A test should check that the arrows and the dial drawn at scales such as 1 and 2 match the images turnArrow and dialAt produce at that scale.